The CBarDialogModel header and its source file don't follow the project's formatting style. Access specifiers sit flush with the class, single-line function bodies are used, and some lines run long. They should be reformatted to the house style so they read consistently and formatter runs leave them alone. Behaviour must not change.

This is a formatting-only pass. In the header, the public and private labels of CBarDialogModel start at column zero. ValueWord has its whole body on one line, which returns 88 plus four times the item, plus 2 for ZeroColumn. The same pattern shows up in the source file, where Items and Columns are one-line functions and the validity check in EditorAt is a single long expression. The style we apply elsewhere indents access specifiers by two spaces, puts function bodies on their own lines, and wraps long expressions. So I'm indenting the labels, expanding the one-liners and wrapping the boolean in EditorAt.

The logic must stay exactly as it is. ValueWord's arithmetic and the ZeroColumn offset don't change. The row bounds in EditorAt stay at row of at least zero and below kItemCount, with the same two editable columns. Since nothing changes in meaning, no new test is needed. The existing tests for the model should pass unchanged, and the project's formatter run over both files should produce no further edits.